When the live weight of progeny computed for feeding turns out negative, the program stops with a message but does not point to the input value behind it. The message should name the place: the recorded daily gains of young stock of the sex concerned. That lets users find the wrong entry in the inputs instead of searching three files by hand.

Today addTerms works out W as gr.W0 + gr.g * t. When W drops below 0 it calls weightNegative(run, state), which uses failCheck. The report gives the category and lists INPUTS03.TXT to INPUTS05.TXT, but it carries no location. A negative W in practice comes from a negative daily gain g of young stock, and those gains are kept per sex in m.adgr. So the useful place to report is the adgr record of the sex gr.n. I mean to pass n into weightNegative and call failCheckAt with &run.m.adgr[n == 2 ? 2 : 1][1][1], the start of that sex's gains record.

I map any n other than 2 to index 1 so an unexpected value cannot index outside the table. The category text and the file list in the message stay as they are. Other callers of weightNegative, if there are any, still need a look so they pass n too. A test should feed a negative gain for each sex and check that the reported location is that sex's gain record.